The products list and the kinds-of-operation list each carry their own full copy of the directory/choose-mode logic. Each one opens its dataset, sets the mode buttons, shows or hides the search box, runs the dialog modally, clears the default button and closes the dataset. Each file also has a private helper that throws when its editor window was never created. The workers list duplicates that helper too. I want this logic kept in one shared place, so that the list windows can no longer drift apart. Behaviour the user sees in either mode must stay exactly as it is now.

Today ProductsList derives directly from QDialog and keeps its own mode_, search_ pointer and showDirectory(). In directory mode it opens Izdel, calls ListWindow::setDirectoryMode on the three buttons, reapplies the search so that a filter left over from choose mode does not narrow the directory, execs, and closes Izdel. choose() does the mirror image: it opens the dataset, sets choose mode, empties the search box and resets chosen_. After exec it clears Button2's default flag, hides the search box and closes the dataset. KindsList has the same code with Vid_oper in place of Izdel and a different OtherKeys setting on its SearchBox. On top of that, each file has an anonymous-namespace helper that fetches its editor from appWindows() and throws std::runtime_error with a Russian message when that editor is null.

That duplication is the whole problem. The sequence is order-sensitive. The search has to be applied before exec in directory mode, and the default button has to be reset after exec in choose mode. Two hand-maintained copies of it are an easy place for one list to drift. I'll pull it into a QDialog subclass in the ListWindow namespace, ChooserList, which stores the dataset, the Buttons triple and the SearchBox. It offers a public showDirectory() and mode(), plus a protected showChooser(). The concrete list calls setUpList once after setupUi, passing the SearchBox it constructs. The choose path in the base uses buttons_.change in place of ui->Button2. In both lists Button2 is the second entry of the Buttons triple, so that is the same button, provided the triple's member order matches.

I keep choose() in each subclass because the Choice type differs between them. Products uses a qint64 id and kinds uses an int. choose() still resets chosen_ before the dialog runs and hands it out with std::exchange afterwards, so it only wraps showChooser(). I considered a template base parameterised on Choice, but it would drag moc-incompatible templating into a Q_OBJECT class. The tiny choose() wrappers are cheaper.

For the editor lookup, one small template, ListWindow::required(window, message), replaces the three near-identical helpers. It keeps each call site's exact message text. I'll also use it in WorkersList's onAdd and onChangeOrChoose, even though WorkersList has its own showWithWorkers flow and stays a plain QDialog for now. The header then needs <QDialog> and <stdexcept>, and the per-file <stdexcept> includes can go. The ProductsList header switches its base class, drops the forward declaration of SearchBox and its own mode_, search_, mode() and showDirectory(), and includes ui/listwindow.h instead.

On edge cases: the base members default to null. If a subclass forgot setUpList, showDirectory would dereference a null dataset_. The comment on setUpList says to call it once after setupUi, and both constructors do. mode_ defaults to DirectoryMode, matching the old constructor initialiser, so onChangeOrChoose, which now reads mode(), behaves as before even before either show method has run. The journal's callers of showDirectory() probably need no change, because the method keeps its name and stays public through inheritance, but they are worth a look.

A test should pin down that after showDirectory the Izdel or Vid_oper dataset is closed again. It should also check that after choose the change button is no longer the default, the search box is hidden, and mode() reports ChooseMode while the dialog runs. Finally, required() should throw with the given message when the editor pointer is null.